The data sets behave less like the database engine they imitate than the forms expect. Bof and Eof do not reliably follow the cursor. They should be both true on an empty set, Bof after First or after Prior on the first record, Eof after Last or after Next past the last record, and both false after any other move. Fields also take any value at all. They should know their declared type and size, readable through DataType and Size, and refuse values that do not fit with the engine's error. Nothing should be posted then.

Right now TDataSet keeps two separate flags, eof_ and bof_, next to pos_ and count_. Every move, open, delete and post has to keep them consistent by hand. They are not independent: an empty set is at both ends, and otherwise the cursor is at most at one edge. I want to replace them with a single Edge value: None, Start or End. Bof and Eof then follow from that value and from whether the set is empty. A private moveTo(index) makes every move go through one place. The default is Start, because a closed or freshly opened set begins there.

The field side has the same gap. doOpen only reports field names, so TField::setValue has nothing to check against. A form can put "abc" into an integer column, or overlong text into a varchar, and nothing objects. So doOpen will hand back TFieldDef entries instead: a name, a type and a size. I keep fieldNames_ for the existing lookups and store fields_ beside it.

I read the type from the column's declared type, not from what the driver reports for the values. Only the declaration carries the length of a varchar. Anything starting with "int" is an integer. "varchar(n)" or "char(n)" with a positive n is text of n characters. Everything else, including the computed "ng" and "mx" of the queries, stays unknown and passes through untouched.

Integer columns take integers or integer text with blanks allowed around it. Empty text becomes null. The value must fit the 32-bit long integer range. Text columns refuse anything longer than their size. The check happens in setValue, before anything is stored, so a refused value raises DatabaseError and leaves the field as it was. Checking only at Post would leave a bad pending value in the record, and the engine refuses at assignment anyway. Both concrete doOpen overrides, for tables and for queries, must change to fill the new definitions. Whatever reads PRAGMA or record info for them still needs a look, to make sure it gets the declared type text.

Tests should walk one member table through First, Prior at the first record, Next, Last, Prior, Next onto the last, Next past it, setRecNo, and deletions down to empty. They should check RecNo, Bof and Eof after each step, and then check that every move on a reopened empty set stays at both ends. For types, they should assert DataType and Size on known columns (for example name at 40 and tar12 at 5), then a table of assignments. That table should cover integer text with blanks, negatives, empty to null, non-numeric and out-of-range values refused, and text at and over its size. A refused value must leave the stored value unchanged.